Tests of shared reads cannot tell how many read and stat system calls one engine call makes on table and index files, so work on caching records and trusting an unchanged header has nothing to measure. The index file code's reads and stats need to be countable by a test in the same way as those of the table file, without changing behaviour when no test is counting.

The index file code makes its own system calls on fd_ instead of going through the file layer. diskCounter reads the header with a single pread, statFile calls fstat and throws ETableError on failure, and preadSome and preadFull loop on pread and retry on EINTR. The file layer's readAt and size are getting a call to countReadIo just before their pread and fstat. That call forwards to test_hooks::readIo only when a test has set it. If the index code stays as it is, any count a test takes is missing the index reads, and those are probably a large share of what a seek costs.

So I include file_io.h, which declares countReadIo, and put a call immediately before each raw system call. Each pread turn inside the loops gets a Read, including retries after EINTR, because the hook counts system calls and not logical reads. diskCounter's pread is a Read and statFile's fstat is a Stat. The hook is null by default, so behaviour is unchanged outside tests. A test should set readIo, repeat a seek through an index, and check that the count of Read and Stat calls drops once records are cached and the header has not changed within trustUnchanged.